Saving a document rewrites its document file whenever one exists, even when nothing the program keeps in it has changed. That throws away the comments and unknown lines a user or another tool put there. It also silently overwrites edits another program made after we read the file. We want three things. An unchanged document file should be left exactly as it is. A changed one should be rewritten in place, keeping lines the program does not own. Another program's edits should be replaced only if the user agrees, and choosing to keep them should not count as a save failure.

Today `DocumentFileChanged` re-reads the file from disk with `ReadDocumentFileRecord` and compares that record to `DocumentFileRecordOf(document)`. `SaveDocumentFiles` ignores that check and calls `WriteDocumentFile` whenever `HasDocumentFile` is true. The writer takes only the name and the record, so it regenerates the whole text. Comments are lost on every save. Nothing tells us whether the bytes on disk are still the ones we read, so a concurrent edit by another program is overwritten without a word. Comparing against a fresh read also treats "someone else edited it" as "we changed it", which is the wrong question.

The fix is to remember state rather than re-read it. The document needs to keep two things: the record it held at its last read or write, and a snapshot of the file's bytes for that path. I'll give `Resource` a `SavedDocumentFile` state holding `held` and `onDisk`, and add `NoteDocumentFileRead`, which the loader calls after reading. That call records the held record and takes a snapshot of the path, or clears the snapshot when the document is unnamed. "Changed" then means one of two things. Either the held record differs from the current one, or the snapshot is not of the current path, which covers a document renamed since it was read. This mirrors what the calibration writer now does with `calibrationDataOnDisk` and `MayReplace`, returning a three-state `FileSave`.

`SaveDocumentFile` returns `kWritten` without touching the disk when the file exists and nothing changed. Otherwise it hands the snapshot to the lower-level `WriteDocumentFile`. That writer decides whether to ask the user, and merges our lines into the replaced text. We update `held` only on `kWritten`, so a kept or failed write stays "changed". `SaveDocumentFiles` now counts only `kFailed`, besides a refused calibration name, as failure, both for calibrations and for the document file. It writes the document file only when `DocumentFileChanged`. The bool `WriteDocumentFile(Resource&)` wrapper stays for existing callers but now takes a non-const document, so those callers may need a look.

Tests should pin down four behaviours. An unchanged file's bytes, comments included, survive a save. A changed record rewrites the file and keeps the unknown lines. An external edit leads to `kKept` when the user declines, and `SaveDocumentFiles` still returns true. Renaming the document counts as a change.